When a comparison's chi-square statistic is very large, its p-value underflows to exactly 0. Calibration then leaves it at 0 no matter how large the inflation factor is. Such results should still be scaled down by the factor to a finite, nonzero calibrated p-value, as every other result is. Otherwise strongly inflated pairs keep spurious zeros.

Today calibrate_pair turns each p-value into q through chi_square1_from_p. That function gives infinity for p of 0, so any result whose tail underflowed, with a statistic beyond about 1400, gets q of infinity. Dividing by the fitted lambda leaves it infinite, and its pvalue_cal comes out 0. The information was lost when the p-value was computed, so nothing on the p-value side can restore it. The obvious route is to use the statistic itself. I am adding an optional pointer to the statistics, in the same order as the p-values, defaulting to nullptr so existing callers keep working. It is used only where pvalue[k] is exactly 0 and the statistic is finite and positive. Every other q still comes from the p-value, so the other results should calibrate as before.

compute_results passes rows[k].stat for every test kind except Test::permutation. A permutation p-value is not the chi-square tail of its statistic, so it must keep the old path. The test builds 400 draws inflated by 4 plus one statistic of 4000 whose p-value is 0. It should check that the statistic path gives chi_square1_upper(4000/lambda), which is greater than 0. It should check that the plain path still gives 0. It should also check that all other calibrated values match the path without the statistics.